The inspector panel shows background colour glitches. In the line view, the label text is drawn over a background that doesn't match the label cell: marked and unmarked labels should keep their highlight colour under the text, but they don't. In the two-line hex view, the glyph row under each byte colours only one of the two cells below its digits. The second cell keeps the wrong colour, so cursor and highlight bands look ragged. Both views should show solid, consistent backgrounds.

In PaintLines I fill the label cells with SetTiles using kMarked or kLabel depending on line.mark. Then InsertString writes the label with a literal 255 as its background argument. Whatever 255 means to InsertString, it is not the colour the fill just chose, so the cells covered by text probably lose the highlight that the rest of the label cells keep. The straightforward fix is to compute the label background once into a local value and pass that same value to both calls. That way the fill and the text can't drift apart again. I'm not adding an extra fill pass or changing what InsertString treats as special.

In PaintHex the hex pair for byte i takes two columns, starting at hx + 2*i. When hexlines is 1, the glyph sits on the same row at gx + i, and that case is fine. When hexlines is greater than 1, the glyph goes on row y + hexlines - 1 at gx + 2*i, so one cell takes the byte's bg and its neighbour at gx + 2*i + 1 is never touched. I'll split the two cases. In the two-line case I'll draw the glyph at y + 1 and also set the next cell to tile 0 with the same kText/bg, which keeps the cursor and highlight colour continuous under both digits. This assumes hexlines is only ever 1 or 2, which I should check where it's computed. A test should check that a marked label's text cells and the second glyph cell under the cursor byte carry the expected background colour.